When a picture is refused, the exception carries only error 481 and a text. Callers cannot tell why it was refused, for example whether fitting it down would help. Each front end words refusals its own way, and running out of memory is reported as an invalid picture.

Wanted: an error that also says the refusal reason, with one German text per reason in every front end. A "too large" refusal must stay recognisable, so it can be answered with "fit". Out of memory should get its own error number and text.

Today `Error` holds only a number and a description. `invalidPicture` glues the standard text of `err::InvalidPicture`, a colon and a free-form reason into one string, and the reason is lost as data once it is in the text. The web front end works around this. It keeps a `Refusal` from a side channel, prefixes "abgelehnt: " to `refusalText`, and maps `TooLarge` to its own status by hand. It also turns `std::bad_alloc` into an invalid-picture message. `standardDescription` has no entry for error 7.

I want the reason to travel inside the exception. `Error` gets a `Refusal` member and a `reason()` accessor. The constructor takes it as a defaulted third parameter, `Refusal::None`, so every existing two-argument caller compiles unchanged. `Error(int)` keeps delegating and ends up with `None`. A single `refused(reason, detail)` builds the text: the standard 481 description, ": ", then the reason's text, with the detail in parentheses when given. `Damaged` is the exception to this. Its detail already says what is broken, so a non-empty detail replaces the generic text rather than being appended to it. With an empty detail, `Damaged` falls back to `refusalText`. `invalidPicture` stays as a thin wrapper over `refused(Refusal::Damaged, …)`, so its callers keep their message shape. `refusalText` covers every enumerator, and after the switch it returns an empty string.

Other places have to follow. The error header needs the enum, `OutOfMemory = 7` and the new declarations. The web front end should catch `zwp::Error` and read `reason()`, and the new pipeline should throw `refused(...)`. Tests should check three things. First, `refused(Refusal::TooLarge, "200 × 50")` yields number 481, reason `TooLarge`, and the exact text with the parenthesised detail. Second, `invalidPicture("x")` ends in ": x" and reports `Damaged`. Third, `Error(err::OutOfMemory)` reads "Nicht genügend Speicher".